When Plumora posts a shortcut to a window, the key-cap panel sits over the window's middle, right where the application's name is drawn, so it hides the name. Labels placed to avoid text also ignore that name and can cover it. The panel should sit below the name when the window is tall enough, and labels should keep clear of the name.

Right now drawKeyCaps puts the panel's top at the window's middle minus half a cap height minus 20. That places the dark panel across the application's name in the window's middle. I want the panel's top to sit just under the name, at middle.y plus half of kTitleBarHeight plus 14. That only works if the panel, whose height is kCapHeight plus kLabelSize plus 48, still ends at or above maxY of the standardized window. Small windows like Shell have no room below, so there I fall back to centring the panel vertically on the middle. Covering the name is better than spilling out of the window. The panel stays horizontally centred either way. The test should pin both branches with exact numbers: the panel's centre x and its top y for Documento, which has room, and for Shell, which does not.

textAreasOf only knows about title bars, so label placement can land on the name. I'll add a text area horizontally centred on the window's middle. Its width is the name's width at 1.6 times kLabelSize, capped at the window's width, and it reaches from 1.6 label sizes above the middle to 3.6 label sizes tall. I have to compute it from the full frame, before the bar's height is clipped to the title bar. The test helper rectAfter should return the whole rect, so the overlap check uses the label's real size instead of a guessed 60 by 34.